Running clang-format over the tree reflows the hand-aligned Family enum in the metrics exporter, which groups its values by device kind on each line. Running the formatter should leave that grouping intact, so formatting runs stay clean and the enum stays readable alongside kFamilies.

The Family enum lists metric families in output order, with values grouped by line: Up, AgentUp, TreeModified and Controllers on one line, the controller families on the next, then further lines of families, then the sensor families, ending with FamilyCount. The comment says kFamilies gives each one's name and help, so the enum is indexed against that table. clang-format does not respect this grouping. It would either put one enumerator per line or pack them to the column limit, which loses the visual link between a device kind and its families.

I can't adjust the style file for this, because the same rules apply everywhere. Turning the formatter off for just the enum with clang-format off/on comments is the narrow fix, and it matches what the other files do for their macro lists and mapper functions. The kFamilies table comes after the closing comment, so it stays formatted. Nothing about behaviour changes, so a check only needs to confirm that clang-format leaves the enum as it is.